Two places walk a polygon mesh's face runs, each with its own copy of the loop: the tile renderer and the wireframe/canvas drawing. One copy is the -n header followed by n axis numbers. The other copy is the bounds, axis-validity and truncation rules. The normal-matrix computation is also copied in two render files. These copies should become shared code, so the two paths cannot drift apart in which faces they accept.

Right now renderPolygonMesh steps through db.patches from s.patchId. It stops at the smaller of patchId + patchTotal, the shared patch count (clamped at zero), and the array size. Non-negative entries are skipped. A negative head gives the run length n, and the walk stops completely if that run goes past the end. A face is passed on only if every axis is at least zero, below axisCount, and inside db.axes. The canvas drawFaces does the same thing, except it reads db.patchCount and db.axisCount and draws a polyline. I plan to move this walk into a db-level forEachFace that takes the database, the shape, a patch count, an axis count and a callback with (face pointer, n). The counts are passed in because the renderer uses p.shared's counts and the canvas uses the database's own. The renderer still clamps n to kCountStackSize at the call site, since that limit belongs to renderFace and not to the walk.

The helper has to keep the early return on an overrunning run, so later runs are not read. It has to treat a negative patch count as zero the way the renderer's clamp does, while drawFaces passes db.patchCount unclamped. I still need to check that patchCount's type makes one rule fit both. Tests should cover these cases: a face whose axis is out of range gets skipped but the walk continues, a truncated last run stops the walk, a limit smaller than patchTotal is respected, and non-negative filler entries are skipped. Separately, the two normalMatrixOf copies become one normalMatrix next to rotation, whose identity fallback for a singular matrix replaces the copies' unscaled cofactors.